The test fakes for the serial port and the terminal window each carry a long run of near-identical getters that lock the mutex and return one field, split between header and source. This is noisy and easy to get wrong when adding a new probe. The getters should be short and sit in the class, while still reading under the lock.

Today each probe on FakePort, such as Received, Dtr, Rts, Purges, OutputPurges, ReadSizes, WriteAttempts and IsClosed, is defined out of line. Each takes a std::lock_guard on mutex_ and returns a copy of one member. FakeWindow does the same for Screen, ReceivedText, Boxes, MenuRows, Repaints, CaretShows, WaitCursor and CursorEverLeftWaiting. The link's threads write this state, so the lock matters. But eight copies of the same three lines hide that, and a reviewer has to check every body. I'll give each class a private template helper that takes the lock and runs a lambda. Each getter then becomes a one-line inline call in the header, and the out-of-line definitions go. Because the return type is deduced by auto, the helper returns by value. Strings and vectors are copied while the lock is held, and no reference escapes it.

Atomics would not replace this. They don't cover the vectors and strings, and CursorEverLeftWaiting reads cursorChanges_ and waiting_ together, so both have to be read under one lock. A macro would also work, but it is less readable. FakePort's helper is const, so I need to confirm that mutex_ is declared mutable there. I'm dropping WaitCursor, which is probably unused, but I'll search the tests before removing it. Behaviour stays the same, so the existing link tests should keep passing unchanged, ideally under a thread sanitizer.